The end-of-run notice has two functions that explain why nothing was compared: one for the sales listing and one for the default listing. They repeat the same handling for a stopped run, a failed hand-over, a pass that never ran, a turned-away pass and a run that hit a bound, so a wording or logic fix made in one can easily be missed in the other. I want one explanation path that serves both listings, with every message the seller sees today kept exactly as it is.

`EndText` calls `SalesNotComparedText` when the sales listing is not comparable and `DefaultNotComparedText` when the run makes no comparison. Both functions switch on the pass's `End` in the same way. A stopped pass goes to `StopText`. A failed hand-over or a pass that never ran gets the "could not save the items" message, which comes from a small helper. A turned-away pass goes to `TurnedAwayText` with "未做比较。". With no failed pages, the text comes from `BoundText`. They differ only after that point. Sales has two more cases: items were found but pages failed, and sales read nothing while the default listing found items. Its final fallback picks the latest failure from either pass. Default goes straight to `UnreadText` with its own `LastFailure`.

I'll merge them into one function that takes the `TPass` and the report, and selects `report.Sales` or `report.Default` from the pass. The shared switch and the bound check then exist once. The two sales-only branches stay, each guarded by `pass == TPass::Sales`, with a comment on why they matter: any item on a missing sales page would look demoted. The hand-over text is used only here after the merge, so I'll inline it and drop the helper. I could instead keep two thin wrappers around a common core, but then the shared part still sits in two call sites for no gain. Passing the pass in is simpler, and `StopText`, `TurnedAwayText` and `BoundText` already take a `TPass`.

The fallback needs checking. For sales it stays exactly as before: `report.Default` if that has a `LastFailure`, otherwise the sales outcome. For default, the old code dereferenced `defaults.LastFailure` directly. The merged version takes Default when its `LastFailure` is set and Sales otherwise. We only reach that point with `FailedPages` above zero, so a `LastFailure` is probably always set there, and the result is the same message. If that invariant ever broke, the new code would fall back to the sales failure instead of dereferencing an empty one. I'd still check how `TPassOutcome` fills those two fields together. The order is still sales first, then default, and `EndText` keeps the same guards, so which listing gets blamed does not change.

This file needs no other edits. The comment that when only the sales listing failed, the default listing is still shown on the first tab goes onto the merged function. Alongside this, the chart redraw is moving out of a watch on the search button and into the explicit run start and `FinishRun`, and a rank-analysis test is being folded into the worked example. None of that touches these texts.

Tests should pin down that every message stays the same for both passes. For sales and for default, cover a stopped pass, a failed hand-over, a pass that never ran, a turned-away pass, and a bound with no failed pages. For sales, also cover failed pages with items found, a sales pass that found nothing while the default found items (the "销量排序的宝贝列表" wording), and both passes failing (the "淘宝的宝贝列表" wording taken from the latest failure). A default pass with failed pages should still report its own failure.